Drawing browser captures into 24-bit surfaces is slow. When a 32-bit source is blitted onto a 24-bit destination, each row is converted one pixel and one byte at a time, even when no scaling or column remapping is needed. The unscaled copy is the usual case when a page is drawn into a 24-bit strip, so this loop costs a noticeable share of every redraw. The unscaled 32-to-24 conversion should run at close to the speed of a plain copy. Output must stay byte-for-byte identical, and scaled blits must keep working as before.

In blitToSurface, the Path::Rgb32To24 case walks count destination pixels. For each one it picks a source word, either p[srcX0 + i] when identityX holds or p[cols[i]] otherwise, and writes the low three bytes as d[0], d[1] and d[2]. That makes three single-byte stores per pixel, plus a branch on identityX inside the loop. When identityX is true the source is one contiguous run, so the work is really a bulk repacking of 4-byte pixels into 3-byte pixels. The per-byte loop doesn't take advantage of that.

The file already has the reverse conversion, rgb24ToRgb32. It dispatches once on a cached __builtin_cpu_supports("ssse3") check, choosing between an SSSE3 routine and a fallback. I'll mirror that structure and add an rgb32ToRgb24 with the same dispatch shape, so the two directions read alike. In blitToSurface, only the identityX branch calls it. The remapped branch keeps its per-pixel loop, now indexing cols[i] directly. A gathered source can't be loaded as a block, so there is nothing to gain there.

The scalar version handles four pixels at a time and writes three 32-bit words. The first word is the low 24 bits of p0 with p1's low byte on top. The second is bits 8 to 23 of p1 with p2's low half shifted up by 16. The third is bits 16 to 23 of p2 with p3 shifted up by 8. I write these with memcpy so unaligned destinations and aliasing are handled correctly. Building the words with shifts makes this depend on little-endian byte order. That matches the x86-64 target the SIMD path assumes, but it's worth keeping in mind for any big-endian build. A per-pixel tail then covers the last n mod 4 pixels.

The SSSE3 version takes sixteen pixels per iteration. Each of the four 16-byte loads goes through _mm_shuffle_epi8, whose mask keeps bytes 0–2, 4–6, 8–10 and 12–14 and zeros the top four lanes. That leaves four packed pixels in the low 12 bytes of each register. Byte shifts and ORs then merge the four registers into three full 16-byte stores, 48 bytes in all, and the scalar routine finishes the remainder. Zeroing the high lanes is what makes the ORs correct: the shifted neighbour lands exactly in the zeroed bytes. Alpha bytes are simply dropped, as in the old code.

Edge cases are small widths (n below 16 or below 4, and n of zero), which must fall straight through to the tails. The code also must never write past d + 3n. Each vector iteration writes exactly 48 bytes for 16 pixels, and each scalar iteration writes 12 bytes for 4 pixels, so no store overruns the row. Source loads also stay within the 16 pixels being processed. Unaligned source and destination are handled by loadu, storeu and memcpy. No other callers need to change, since the new function is internal to this file.

A test should compare rgb32ToRgb24 against the obvious per-byte conversion for every n from 0 up to a few dozen. That range crosses the 4- and 16-pixel boundaries. The test should use non-zero alpha bytes, to prove they are dropped, and destination offsets that are not aligned. It should also check that bytes just past 3n stay untouched. The test should cover both the SSSE3 path and the scalar path directly. A blit-level test should check that identity and remapped 32-to-24 copies still produce the same output as before.